Several tests start the co2-sensor program as a child process. Each one copies the same half-dozen lines that point HOME, the XDG directories and the Qt platform at a private temporary home. These copies can drift apart, so a fix or new variable has to be made everywhere. One shared way to build that environment is wanted.

In programAgainstSimulator the test copies the system environment. It sets HOME and XDG_RUNTIME_DIR to the temporary home, XDG_CONFIG_HOME and XDG_DATA_HOME to its config and data subdirectories, and QT_QPA_PLATFORM to offscreen. The attack, metrics, fetch, quit-signal, wall-display and screen tests repeat the same block with only the paths differing. I'll move it into a shared helper header, programenvironment.h, whose function takes the home, config and data paths. Most callers use the home path as the runtime directory, but the screen test's programHome uses a separate root for XDG_RUNTIME_DIR, so the helper takes an optional fourth argument for that case. That seems better than keeping one odd call site hand-written.

For this MQTT test the call passes home.path(), home.filePath("config") and home.filePath("data"), which matches the current values exactly. No test is needed for the helper itself. The existing program-launching tests should still pass unchanged, which shows the environment is built the same way as before.